Escaping every plain value on the blog pages goes through the platform markup escaper. That escaper round-trips each string through UTF-8, and it copies even text that needs no escaping. On large sites this is wasted work. I want the pages and the news feed to escape text without that overhead, and the output must stay byte-for-byte what the platform escaper gives, in both text and attribute modes.

Right now the page `escaped` helper calls `platform::escapeMarkup` in Attribute mode, and the feed's helper calls it in Text mode. The platform escaper converts through UTF-8, so every placeholder value is copied and re-encoded even when nothing in it needs escaping. I don't want to touch the platform function, since other callers probably rely on it. Instead I'll give the blog code its own QString-based escaper. It scans for the first special character and, if there is none, returns the input unchanged, which shares the string rather than copying it. Otherwise it builds the output from that point on. The rules have to track the platform's exactly. Text mode keeps quotes and tabs literal, writes LF, CR LF and a lone CR each as CR LF, and drops other characters below 0x20. Attribute mode writes `&quot;`, `&#9;`, `&#10;` and `&#13;`. `&`, `<` and `>` become entities in both modes.

Because the whole point is "same output, less work", the test should compare the new escaper against `platform::escapeMarkup` directly, for both modes, rather than hard-coding expected strings. The rows need to hit each branch. One row has nothing to escape, including a non-ASCII letter. One has markup plus both kinds of quote, since the single quote is not in my special set. One has CR LF, a lone CR, a trailing CR, LF and tab, to cover how CR is collapsed. One has control characters, including 0x7F, which my escaper leaves as it is. The last has special characters at the very first and last positions, to exercise the scan-then-copy boundary.